The main form cannot load pictures from disk into its image controls. A form's image node, such as the logo, should show a picture file named by a path relative to the program folder. An empty path or a missing file should leave the image blank instead of failing. This matters because configurable logos and pictures otherwise cannot appear.

The main form gets a method, LoadImageFile, which takes an image node and a relative path. It resolves the path against the program folder, reads the file, and decodes it into the image's bitmap. SVG has to work, since that is what a test can write easily. An empty path returns early. A path to a file that does not exist must not throw, and I expect it to leave a bitmap of zero width so that Bitmap() stays safe to query. I probably also need a look at how vg::TvgImage exposes its bitmap and whether it already has a loader from bytes that I can reuse rather than writing decoding in the form.

The test uses the fake folder fixture. It creates a pictures subfolder with a 30 by 20 red SVG and fetches the imgLogo node through Node<vg::TvgImage>. It then checks three cases. An empty path and then a missing png are loaded in turn, and only after both is the width checked to be 0. The valid SVG yields exactly 30 by 20, which proves the path is resolved relative to the program folder and not the working directory.